The help texts leave a new user guessing. The opening "Place cursor over button..." page says the app paints a picture to the beat, but never explains what the picture is made of or that changes made during a song can be saved as a rave. The shortcut strip's entry only hints that keys exist. It says nothing about typing a number before a key, cueing changes with Shift, or loading a file by name from the keyboard. Both entries should explain these things. Spelling should also be consistent: "colors", not "colours".

Today the first entry in kHelpTexts, for zone 0, gives one sentence about listening, finding the beat and painting, then points to Drawing Controls. The entry for zone 15000, the shortcut help display, says the strip names what is under the cursor and that "most things here have a key too". It never says how keys combine. So the prefix number, Shift to cue, Enter to apply every cue, Ctrl to take a cue back, Alt to rewrite the rave's earlier value, and the Ctrl+digit name lookup all go unexplained. I will put the vocabulary into the intro: brushes along movements over a fill, colored by a gradient, with triggers on counted beats. I will also add a sentence about saving as a rave. The 15000 entry gets the key grammar, including the digit-to-category mapping from 1 (styles) to 8 (brush effects). The mapping and modifier meanings need checking against the key handling before I write them down. The 10173 entry changes "colours" to "colors".

The risk is space. The help test requires each composed text to stay under 800 characters and its inked depth to stay within kHelpHeight - 10. The 15000 text grows a lot, so I will keep its sentences terse and use paragraph breaks only where they help. I will not move the key grammar into a separate zone, because the strip is where users look for shortcut hints.

The test scans every pixel and looks up the zone for each one, which gets slow. I will scan every second pixel, which is fine because the smallest control is 7 pixels across. I will also measure the inked depth only once per distinct text, not once per zone/panel key. The test should still assert the title, the body length, the 800 limit and the depth for each entry, the enlarged ones included.